When the counters file poker.dat is damaged at start-up, the game quietly resets to the defaults and the broken file is later overwritten by the next save. The player should be told the counters were reset, and the damaged bytes should be kept aside rather than lost.

Today formCreate calls ldct with the save folder and an io code. On a tampered or short poker.dat, ldct falls back to the defaults (credit 1000, statistics 0) and only the io code hints that anything happened. Nothing tells the player, and the next save replaces the damaged file, so any chance of recovering it is gone. The io code alone is not enough, because it does not tell a missing file apart from a damaged one. Only the damaged case should alarm anyone.

So I pass a LoadState out of ldct, which is the fourth argument the tests already use, and act only on Damaged. Then I move the file aside with keepDamagedFile, which the tests expect to produce poker.dat.damaged and clear the original out of the way of the next save. I build m_loadNotice, mention the kept name only when keeping it succeeded, and also print a one-line copy to stderr with the newline flattened. Showing the notice in a dialog belongs to whoever reads loadNotice(), and that still needs a look. Tests should pin the Damaged state for tampered, short and empty files, Missing after the file is kept aside, and Loaded when there are trailing extra bytes.